The source-selection test checks that choosing source C routes the source views to it, but only by hand-checking two views: the wave menu's first entry text and the envelope-level knob. This leaves most of the page unchecked. Any other view could show stale values after switching sources, and the test would still pass. The test should confirm that every parameter view shows the facade's current values. It should do this both after choosing C and after switching back to A, with the same thorough check the editor-window tests already use.

Today the test reads `Param_SourceS1Wave` through `getEntry(0)` and compares its title with the formatted S3 wave. It also compares the S1 envelope-level knob against S3's parameter. That covers two views, and `getEntry(0)` is not even the current selection. The window tests have a much fuller check in a local `expectViewsShowTheFacade`. It walks every parameter's views: knob positions, with native clamping for `Param_SourceS1Coarse`, menu current titles, label texts, and lit colours of the shown kick buttons, red for the mutes and green otherwise. Copying that check here would mean two drifting copies, so I am moving it into a shared `ViewChecks.h`. It no longer takes a `when` argument, so callers wrap it in `SCOPED_TRACE` where they need context. The window tests then include the header and use that.

In this test I call it after choosing C, in place of the two hand checks. I call it again after `btEditSourceA`, so the switch back is covered too. I keep the `envLevel` knob handle because later steps still use it. The `waveMenu` handle goes, since nothing else needs it. One thing still needs a look: the shared check has to hold on the source page with source C active. It relies on the views being registered under the S1 names while the facade already reflects the active source.